The connection check never looks at the main member's web or column under the support weld. When a limit state goes unchecked, the verdict only says "not all checked" and never names which one. The engineer needs a way to give the support's thickness, either as a "support tw" column or as `[check] supportThickness`. With it, the base metal on both sides of the weld should be checked and the thickness listed among the materials on the sheet. Without it, the sheet, results table and JSON should state plainly which limit states were skipped, so nobody mistakes a partial check for a complete one.

Right now the sheet test builds its settings with `givenVu`, which only sets `factoredReaction`. It compares the PDF text against `verdictText(check.verdict, …)`. That verdict is a fixed phrase per `CheckVerdict`. For `NotAllChecked` it says that the checked limit states hold but some were not checked. It does not say which ones. The materials block lists the beam web's tw but nothing for the support, and there is no row for the support's base metal at the weld.

I am adding two weld base-metal rows: `pieceAtSupportWeld` for the angle or plate, and `supportAtWeld` for the main member. The second needs a thickness that the design method never computes, so it has to come from settings. When the thickness is missing, the row is `NotChecked` with `RowNote::NoSupportThickness`. That leaves the verdict at `NotAllChecked` for an ordinary connection. The bare phrase is then too vague to act on. I could add more verdict enum values, but the set of unchecked rows varies. Instead I am composing a sentence: the fixed verdict text followed by the names of the `NotChecked` rows, using English or Persian names and a Persian comma for Persian. The sheet, the results table and the JSON summary all switch to it. The JSON also gets a `notChecked` array of row ids, so scripts do not have to parse prose.

On edge cases: `checkMaterials` only accepts a thickness that is finite and greater than zero. Anything else leaves the thickness unset, so the row stays `NotChecked` rather than producing a meaningless strength. The sentence builder returns the plain verdict text for every other verdict, so existing Satisfied and NotSatisfied output does not change.

In the sheet test, `givenVu` becomes `givenSupport(thickness, optional vu)`. The existing welded-typical case gets 10 mm and should now show "ts = 10 mm (given)" and the "angle base metal at weld B" row. `BoltedGivenVu` gets 8 mm. A new `SupportNotGiven` case leaves the settings default and expects "ts not given" and a `NotAllChecked` verdict naming "main member base metal at the weld". The verdict assertion uses `verdictSentence` so the names appear in the comparison.

I also want a two-column web-plate case, so the block-shear row's name and its figure of 37888 kg are pinned on the printed sheet. Per the hand calculation, the bolt group falls just short of Ru, so the verdict is NotSatisfied. The case also sets its trailing flag to true, which is probably the `methodOkButFails` statement. The unit tests for the bolted check need the extra rows in the expected id order and hand values for both base-metal rows.